The pipe tests for tubenote and tubechain carry more scaffolding than they need. The pipe-failure and fork-failure checks are two near-identical tests, each with the same two-program block copied out. The "cannot start" test makes and deletes a temporary file only to have something that cannot be executed. Several option sets also spell out an empty input that the other test files are dropping. I want the file shorter and easier to scan, with every observable expectation unchanged: the same output, error text and exit codes for each program under each fault.

Right now FailedPipeIsReported and FailedForkIsReported each build an Options with an in_child hook (four_descriptors or forbid_fork). Each runs tubenote and then tubechain and checks the same three things every time: empty stdout, a fixed stderr string and exit code 1. Only the hook and the two error strings differ. Tubenote prints "Pipe failed" or "Fork failed", and tubechain prints the perror-style "pipe: Too many open files\n" or "fork: Resource temporarily unavailable\n". That is a two-by-two table written out as four near-identical blocks.

I will fold both tests into one, FailedPipeOrForkIsReported. A small local Fault struct holds the hook as a plain function pointer plus the tubenote and tubechain messages. The outer loop goes over the two faults and the inner loop over the two program names. The expected stderr comes from comparing the program name with "tubenote". SCOPED_TRACE on the note message shows which fault produced a failing expectation, because the loop otherwise hides that. The remark that a failed fork must not leave tubechain acting as ps writing into an unread pipe moves above the table, since it no longer sits next to one specific block. I could keep two tests and share a helper, but the table makes the symmetry plain and keeps the per-program expectations side by side.

The PlainFile class calls mkstemp on a /tmp template and closes the descriptor. Its destructor removes the file. It exists only so that cover() has a non-executable file to lay over /bin/ps or /bin/more. mkstemp creates the file without execute permission, which is what the test needs. But a file that always exists and is never executable does the same job with nothing to clean up, and /etc/passwd fits. A named constexpr pointer, not_a_program, replaces the class. With mkstemp gone, the <cstdlib> include can go too; I should check that nothing else in the file still needs it. There is also a quiet edge case in the old code. If mkstemp failed, the path stayed the unexpanded template, and cover() would point at a file that does not exist, giving a confusing failure. The fixed path avoids that. The in_child lambdas in ProgramThatCannotStartIsReported no longer capture a local, so they become captureless, like the one in PagerEndingBeforePsExitsDoesNotReachPs.

The other test files are dropping `.input = ""` from their Options, which probably means an empty input is already the default. I will drop it here as well: in the PagerEnding test, in both option sets of the cannot-start test, and in the merged fault test, which now passes just {.in_child = fault.in_child}. Before relying on that, I still need to confirm that Options really defaults input to empty. Otherwise the children could inherit the runner's stdin, and more in particular reads its input.

Nothing the programs are expected to do changes. The cannot-start test still expects "/bin/ps: Permission denied\n" and "/bin/more: Permission denied\n". The pager test still expects the header followed by the program's pid and /bin/ps. The timeouts stay as they were: 20s for the fault runs, 60s and 30s elsewhere.

For the tests themselves, the merged one must still cover all four combinations with the exact strings and exit code 1. It must not stop at the first mismatch, so EXPECT stays rather than ASSERT. The cannot-start test must still show that execve fails with EACCES on the covering file. That depends on /etc/passwd being present and lacking execute bits wherever the mount-based tests run, which is worth a quick check on the CI images.